Reading the tables' names (titles, categories) without a store falls back to the library's start-up connection, which zelta-cli and the tests depend on. All reads should instead go through the store's connection in its thread. zelta-cli still needs the names right away rather than whenever they arrive.

Today MetaDataModel::refresh has two paths. With a LibraryStore it posts the query to the store's thread, and the names are shown when they come back to the window's thread, guarded by a QPointer. Without a store it runs a QSqlQuery on Library::database() directly. zelta-cli's listNames and the tests build the model with no store, so they take that direct path. The CLI's listRows, findRows and playPosition also read through Library::database() or open their own LibraryStore. I want every read to go through the store's connection, so the shared start-up connection stops being used for reads.

A null store as the signal for "synchronous" would keep the old path alive, so I'm making the store required. I'm adding a Reading choice: Queued, the default, for the window, and Waiting for the CLI. Waiting uses store->call so the statement runs in the store's thread and returns before rowCount is asked. Capturing statement by reference is fine there because call waits. The CLI passes library.store() through, and its readers wrap LibraryReader in a call over store->connection(), carrying lastError back out. The tests switch to TestDatabase::database() for their own checks and build models with the fixture's store and Waiting. A test should check that a Waiting model has its rows right after construction.